The VCF writers format 32-bit integers in two places, each with its own hand-written digit loop, missing-value dot and sign handling. The two copies can drift apart, so a fix to one won't reach the other. Integer text should come from a single shared formatter.

In this file, appendInt writes '.' for PVariant::MissingInt. Otherwise it builds digits backwards into a 12-byte stack buffer, using an unsigned magnitude so that negating the most negative value does not overflow, then appends the slice to the QByteArray. VcfSampleText has an almost identical writeInt that copies into a caller-supplied char pointer, with its own IntDigits of 11 for "-2147483647". Because it takes a raw output pointer and returns the end, writeInt is the more general form. appendInt can wrap it: it gets a stack buffer sized by IntDigits and appends the range from the buffer start to the returned end.

I'm moving writeInt and IntDigits into a shared VcfValueText header. The sample writer pulls them in with using-declarations, and appendInt becomes a two-line wrapper. An 11-byte buffer is enough, because even "-2147483648" is only 11 characters. Tests should check that 0, negatives, INT32_MAX and the missing value give the same text from both writers.